When a batch would write an output over a file that is one of its own sources, that file should be refused ("Cannot create output file", cause "it is an input of this batch") instead of converted. Today the check runs on each file just before it is converted. Its answer can therefore depend on what earlier conversions in the batch have already done to the disk, and on how parallel workers happen to be scheduled. The refusal should be decided once, from what is on disk when the batch is planned, so that the same batch gives the same outcome every time.

Right now `RunParallelBatch` wraps `options.convertFile` in `RefusingSources`, which holds a `SourceFiles` built from the inputs. For each file it asks `Holds(path)` on every output just before converting, and `Holds` calls `stat` on the path at that moment. With several jobs, an output path may by then have been written or replaced by another file's conversion, so whether a file gets refused depends on run order. Separately, `ParallelRun::Convert` calls `PlanOutputs` itself, even though the command line has often just planned the same outputs in `ReportCollisions`. The outputs are planned twice, and the two plans could see different disks.

I want to look at the output path once, at planning time. `OutputFiles::Of` already calls `lstat` there, so it can build the whole `PlannedOutput` and record what the path is now. If `lstat` fails there is nothing there. For a plain file I take the device and inode from that `lstat`. For a symlink I follow it with `IdOf`, which gives nothing when the link dangles. That means `FileId` has to live at namespace scope so `PlannedOutput` can carry it, and `Holds` needs an overload that takes an id directly. A function that turns a plan into one flag per input can then drive `ParallelRun`. A flagged input calls a shared refusal helper instead of the converter, so the message matches what `RefusingSources` gives. `RefusingSources` remains, now documented as looking just before conversion. Its body and whether anything still calls it need a look.

The command line's collision check should hand its plan to the batch, which plans for itself when it gets an empty plan. When no input has exclusive outputs, the check returns an empty plan and the batch does the planning. A test should build a batch in which one input's output is another input's source, including through a symlink. It should check that the refusal and its message are the same for one job and for many, and that the other files still convert.